When the view mapping handed to the sketch client holds a non-finite matrix element (NaN or infinity), the client still composes a request, sends it and waits for a reply. The sketch application then gets a request it cannot use. The session should instead be refused up front, with a logged reason, and nothing should be sent. The number parser should also accept text without forcing a string copy.

Today composeRequest builds the one-line request from ViewportInfo and ModelSpaceInfo no matter what numbers they hold, and writeRequest sends whatever comes back. A NaN or infinite matrix element therefore goes out as text the other side cannot read. I want composeRequest to return an empty string when any matrix element is not finite, and I want writeRequest to report false without sending when that happens. openSession should check the composed request before connectTo, so that a bad mapping never opens a connection at all. It should log "non-finite view mapping" and return nullptr. The check could sit inside writeRequest alone, but then the socket would already be open. Testing first keeps the sketch application out of it entirely. The header comments need to state both contracts.

Separately, I'm changing parseDouble to take std::string_view, which needs the new include. Attribute values probably reach it as views, and this avoids a copy for each one. A test should pin down that a NaN or infinite element yields an empty request. It should also pin down that openSession returns nullptr before any connection is made. Finite values must still compose the same line as before.